The GUI read-error tests build their own copy of a full resident card, field by field. The card-text tests do the same with slightly different values. The error-report test goes further: it borrows the bad-nation card and patches its nation code back to a valid one just to get a good card. Each copy is one more place to update when the card layout or the shared sample changes. I want these tests to start from the project's one sample card and change only the field under test, so they stay in step with each other.

Today `BadNationCard()` sets all nine fields by hand: name 张三, sex 1, nation "ab", birth 19900101, address 北京市, ID 110105199001011234, authority 北京市公安局, and validity 20100101 to 20200101. `ErrorReport.AnyErrorReachesTheBoxAndFocusGoesBackWhereItWas` calls it, overwrites the nation with "01" to get a card that decodes, and then expects 110105199001011234 in `idNumberEdit`. So the "good" card in that test is really the bad one with a repair on top. The card-text test has its own third version of a resident card. `CardBlock` already has a static builder that fills the same kind of card, probably `Sample()`, so these hand-built cards repeat it.

I'll reduce `BadNationCard()` to the sample card with only `NationField` set to "ab". That keeps the helper's name and its one purpose visible. The error-report loop can then take `CardBlock::Sample()` directly, with no detour through a broken card. I prefer this to keeping the literal list and just correcting values: the literal list is what lets the copies drift apart.

The cost is that the expected values now follow the sample. The ID becomes 11010119900101001X. The raw log line in `BadNationCodeShowsTheBoxAndKeepsWhatWasShown` has to be rebuilt with the new values, and its padding needs care, because each variable field is padded with spaces to a fixed width.
- The name stays 张三 plus 13 spaces.
- The address 北京市东城区 测试路1号 is 12 characters, so it takes 23 spaces where 北京市 took 32. Both add up to 35.
- The ID is always 18 characters with no padding, and the authority follows it directly.
- The authority 北京市公安局东城分局 is 10 characters, so it takes 5 spaces instead of 9. Both add up to 15.
- The two dates close the line, before the zeros.
If I get any of these counts wrong, the log comparison fails in a way that is hard to read, so I'll recount them against the field widths.

What the tests must still pin down stays the same. A nation of "ab" shows the error box and leaves the earlier box texts alone. The log carries the raw text up to the trailing zeros. Focus returns to Button1, or to Edit_zz in the error loop. Every kind of failure still fills in the ID box from the good card. The card-text test moves to the same sample in the same step, so all three places describe one card.